Today every encoder (JPEG/HEIC/AVIF via the native path, JXL, WebP, PNG) works out the embedded ICC profile for itself from the image's colour space. The profile an output carries should be decided once, upstream, and handed to the encoders. That way all formats embed the same bytes and no encoder can quietly choose a different profile.

Right now NativeImageIOEncoder::encode prepares the picture first: a straight-alpha copy or an opaque copy. Then it calls ColorProfile::embeddableICC(outputSpace(picture.colorSpace)). JXLEncoder's setColour, WebPEncoder and PNGQuantEncoder each call embeddableICC on rgba.colorSpace themselves. So the profile decision is repeated in every encoder, and each one leans on ColorProfile. I want the caller to own that choice. For the RGBA-based encoders, the RGBABuffer built from an Image can compute iccProfile once from its chosen colour space (sRGB when the image isn't RGB), and the encoders just read rgba.iccProfile. NativeImageIOEncoder takes Image, not RGBABuffer, so the profile has to come in as an optional byte-vector parameter next to hasAlpha.

One subtlety: today the native path applies outputSpace to the prepared picture's colour space. Callers now have to pass an equivalent profile, and the call sites outside the encoder probably need a look to confirm they do. An empty optional still has to mean "no ICC embedded". The tests should pass embeddableICC(source.colorSpace) explicitly, and the KeepsTheSourceProfile case should keep showing that each format round-trips the source profile.